The tree rows in the scene builder get their positions from a formula over the loop index, plus a special case that moves one left-row tree behind the hill. It is hard to see where any tree actually stands, and moving a single tree means working against the formula. I want each tree's foot position to read directly and be easy to adjust on its own. The rendered scene must not change: every tree keeps its current spot, height, colour and pulse. While here, the over-long constant line in the plaza builder should be wrapped.

Right now `make` places ten trees in a loop. For each k it picks a side, -1 for even k and +1 for odd. It sets z to 12.0 − 2.6k and x to side × (3.2 + 0.6·(k % 3)), then overrides k == 6 to x = −3.0, z = −9.6 so that tree sits behind the hill. The override is the real problem. It breaks the pattern, and the reader has to work the arithmetic out to learn where anything stands. Any further hand placement would add more special cases.

I'll replace the formula with a constant table of ten (x, z) pairs and have the loop index into it. I'm not making the formula more general because the layout is hand-tuned scenery, not a true progression. I check each row against the current output. With k = 0…9 I get (−3.2, 12.0), (3.8, 9.4), (−4.4, 6.8), (3.2, 4.2), (−3.8, 1.6), (4.4, −1.0), then the override (−3.0, −9.6), then (3.8, −6.2), (−4.4, −8.8), (3.2, −11.4). These values go into the table in that order, so every tree stays put. Height (2.2 + 0.3·(k % 4)), colour (greens[k % 3]) and pulse offset still come from k, so those are unchanged too. The ground sampling stays as it is: kLandBase + page->GetHeight(x, −z) − kSink, keeping the −z because the page's model y runs along world −z. I'll shorten the local `ground_y` to `ground`. I'll also reword the comment to say the table holds each foot's x and z, and that it is the left-row tree nearest the hill that stands behind it.

One edge case is that the table and the loop must agree on ten entries. Both are fixed at 10. Giving the array an explicit size means a missing row is zero-filled rather than read past the end, and an extra row fails to compile. Separately, in `plaza` I'll split the long const line so z0 and z1 get their own declaration. The values stay the same.

This should be a pure refactor, so the check I'd want is a regression one. The world's "trees" node should have the same ten children at the same positions as before. A scene snapshot or rendered-image comparison would probably pin that down best, if the project has one.